The CAD drawing of the 超高方式图 colours its edges the wrong way round: the left edge comes out red and the right edge blue, while the diagram on screen shows the left blue and the right red. The exported DXF and the page's own drawing output should use the diagram's colours. That way a sheet opened in CAD looks like what the user saw.

Right now the layer list with its AutoCAD colour numbers is written out twice. page_drawing builds a local vector giving the left layer 1 (red), the right 5 (blue), centre 3, the 0 % line 8 and notes 7, and passes it to the page as JSON. DxfBytes builds another copy that also leads with layer "0" at 7. Both say left red and right blue, which is the reverse of the diagram. Fixing the numbers in two places would let them drift apart again. So I'll keep one table of name and colour next to the layer name constants: left 5, right 1, centre 3, zero 8, notes 7. Both the JSON writer and the DXF writer will read it. DxfBytes still puts layer 0 first and then appends the table, so its layer count stays six.

In page_drawing the loop runs over a plain array now, so I decide whether to put a comma by checking whether the output ends in '['. Only the first entry follows the opening bracket, so this works. The header comment will point to the table and no longer list the colours, so there is nothing left to go stale. A test should check that the JSON layers come out as left 5 and right 1 in table order. It should also check that the DXF layer table holds layer 0 first and the five drawing layers with the same colours.